The console report only says "FAIL: expected …" and "ERROR: <code description>". When a rule fails, users want to see the value that was actually found. When it errors, they want the tree's failure reason, so they can tell why without rerunning with explain.

Right now the status suffix for Fail always prints "expected " plus describeExpected of the rule's expectation. For Error it prints only describeCode of the code and the failing module. Meanwhile the evaluation step is starting to record report.found for failing rules, via describeFound, and report.reason from the tree's failureReason. The console line should use both. For Fail, I print report.found when it is non-empty and fall back to the old "expected …" text when it is empty. That covers cases where describeFound has nothing useful to say. For Error, I append ": " plus escapeText of the reason, but only when a reason exists. Codes without one then read exactly as before.

The reason is plugin-supplied text, so it goes through escapeText, just as the JUnit writer does for its error message attribute. That keeps both outputs consistent. Tests should cover a Fail with an empty found, which should still print "expected", and a Fail with a found value. They should also cover an Error with and without a reason, checking the separator appears only when there is one.